The game context has no owned connection to the ranking host and posting service, so online features have nothing shared to go through. The context should carry one, and it should be allowed to be absent, in tests or when start-up fails. When it is absent, every online exchange should fail with its usual message instead of crashing.

GameContext already owns the long-lived subsystems through std::unique_ptr members: message, itemMenu, selectDungeon, input, map and so on. The online screens, such as the dungeon selection and the ranking, need a network client, but the context holds none. I'm adding a NetClient member next to the others, with a forward declaration in this header. The file that builds the context includes platform/net.h, so the complete type is available where the unique_ptr is destroyed. A raw pointer or a global would not fit with how the rest of the struct owns its parts.

The main edge case is a null net. Tests never create one, and start-up may fail to make one. I'm documenting that every online exchange then fails with its own message, so each caller probably still needs a null check before use, and I need to review those call sites. A test should pin down that an online request with an empty net gives the normal failure message and does not dereference it.